The test that removes most quotes and then checks that the word-search indexes still find the rest seeds its 1500 extra quotes with a client-side loop. That loop opens a transaction, binds each row into a prepared statement and executes it one row at a time. The setup is long next to what it does, and it pulls in an include used only for it. The seeding should be short and easy to read. It must still yield the same ids, texts and stamps, so the assertions stay valid.

Right now the test opens the collection's database and starts a SQLite::Transaction. It prepares an INSERT into quote and loops n from 1 to 1500, binding 10000 + n as m_id and texts[n % 3] as m_utftext, with m_stamp fixed at 1, then commits. Because the texts array is indexed by n % 3, remainder 0 gives "tea 東京タワー", 1 gives "Café" and 2 gives "steam 大阪城". I want to get the same rows from one statement run on a temporary Database. A recursive CTE counts i from 1 to 1500, and a CASE on i % 3 picks each text. The mapping is easy to get wrong, so I need 0 to go to the tea text, 1 to Café and anything else to the steam text. A single INSERT … SELECT is atomic on its own, so I no longer need the explicit transaction, and the Transaction include can go. The temporary Database has to be destroyed before `logic store` opens the file, which happens because the temporary dies at the end of its full expression.

I also want a short comment recording the id range 10001 to 11500 and that "tea" falls on n % 3 == 0. The later assertions about which quotes survive probably rely on that. Nothing else in the test needs to change, and the test itself is what checks that the seeding still matches: the same removals and searches should pass as before.